Some inputs make the parser slow down far out of proportion to their length. Text inside nested ambiguous constructs gets re-read many times over: parentheses that may or may not open arrow-function parameters, a `<` that may or may not begin type arguments in an expression, `infer X extends C` inside conditional types, and nested parameter patterns in function types. Each extra level multiplies the work. Parsing time should grow linearly with the input while producing the same trees, diagnostics and nesting-depth errors as today, so that adversarial or machine-generated sources cannot stall the parser.

Right now the parser handles ambiguity by speculating. A Speculation takes a checkpoint, the parser tries one reading, and if it fails the checkpoint is restored and another reading is tried. The only thing kept across those rewinds is not_arrow_, a set of `(` offsets where an arrow attempt already failed. Successes are never remembered, and neither are failures of type-argument skipping, the `infer ... extends` probe or the at_function_type_start look-ahead. When attempts nest, for example `(` inside `(` inside `(`, or `a<b<c<...` in expression position, an inner region gets read once per enclosing attempt, and the total work grows with the product of the levels.

I plan to replace not_arrow_ with a general memo. Each entry is keyed by the kind of attempt, the start offset, and the context bits that can change the outcome (function flags, whether conditional types are allowed, and for arrow parameter lists the arrow's own flags in place of the enclosing ones). An entry records either a failure or a success, and for a success it stores the end lexer state, prev_end, and the tree. When speculating, a remembered failure fails at once, and a remembered success is replayed by jumping to its end. Outside speculation nothing gets rewound, so there is nothing to memoize. I would rather memoize the whole attempt than add more negative sets like not_arrow_. Failure-only caches still re-parse every successful inner attempt once per outer level, and that alone is enough to blow up.

Replay brings in a few invariants that must hold. First, the tree has to outlive the rewind. Rewinding normally truncates the node, list and string arenas, so I need keep_nodes_, keep_lists_ and keep_strings_ watermarks below which truncation stops. Second, a replayed tree can be handed out again, so to_assign_target can no longer rewrite an ObjectLit or ArrayLit into a pattern in place. It has to build a fresh pattern beside the literal, and I'll split that work into element_to_pattern, array_to_pattern and object_to_pattern. Third, an attempt can leave `{ a = 1 }` cover offsets in pending_cover_, so I'll store those in memo_covers_ and push them back on replay. Fourth, the depth limit has to hold. DepthGuard will record the deepest depth_ reached, and each entry keeps its rise above the start. memo_replay refuses to replay when the current depth plus that rise would exceed kMaxNestingDepth, so the parse runs for real and reports too_deep exactly as it does now.

To keep costs bounded, successes shorter than kMemoMinBytes are simply re-parsed, which is constant work, and memo_marks_ lets most lookups skip the table entirely. Once the outermost speculation succeeds, nothing it covered will be read again, so the table is truncated back to its mark. The look-ahead in at_function_type_start only stores answers from long scans, and only when no failure occurred. With this in place, outer_failed in Speculation and the parse_arrow_after_params declaration look unused. I'll remove them after checking the implementation files.

The arrow path needs restructuring to fit all this. Splitting it into parse_arrow_head, parse_arrow_rest and speculate_paren_arrow lets the head `(params): T =>` be the memoized unit while the body is parsed after commit. parse_assignment and skip_type_arguments become thin memoized wrappers around the _unmemoized versions. parser_memo.cpp will hold the scope and lookup code.

For tests, I want deep nests of parentheses, generic calls in expressions, `infer` constraints and nested pattern parameters in function types, each checked to scale roughly linearly. ASTs and diagnostics should match the current output on the existing suite. Input that is nested just past the depth limit must still report the depth error, including when that depth is reached through a replayed attempt. Destructuring assignment of a literal that was first parsed speculatively must give correct patterns while the original expression stays unchanged.